The layer tests cover the strip index and dumping traces, but not how a layer behaves once it holds webs. Three behaviours need pinning down. After the board is resized, every installed web's pegs and traces, including far-off ones, must still be indexed in the new strips. Dumping all traces must destroy the freehand webs and leave a layer that accepts new webs. Finding loops must report exactly the simple closed outlines. The cut, rejoin and join work under way leans on these guarantees, so a regression here should fail a test at once.

The layer test file already checks that DumpAllTraces empties the strip index and that the layer serves neighbour queries again afterwards. It does that only with bare pegs, though, and nothing yet checks a layer that holds webs. The cut and rejoin tests now being written use Webs(), IsPlanted and PegListX to prove that a layer holds its webs. So I want the layer-level guarantees they rely on checked on their own, in the layer's own test file.

For resize, the risk is a web installed before the strip array grows. Its pegs and traces have to be listed again in the new strips and not left behind in the old ones. I build one web that reaches 20000 mils in X, beyond the first 30 strips the resize will cover, and a small one near the origin. Then I resize to 32 by 12 inches. The test asserts the new strip count, 32 * kInch / kStrip + 1, and checks that every peg of both webs is planted, along with every trace hanging off any of a peg's three slots. To tie this to an actual strip, I also check that StripX of 20000 mils is 20 * kInch / kStrip and that this strip's peg list holds exactly the two pegs at that X.

For DumpAllTraces with webs, I make a branched web and a lone-peg web. After the dump, the counts of PegWeb, LayerPeg and Trace objects should all be zero, the layer empty and without traces. Then I add a fresh web. A neighbour query at the origin must visit exactly that web's pegs in walk order, and Webs() must list only the new web. Comparing against a std::list of one pointer means the file needs the list header. I collect a web's pegs through a small helper built on ForAllPegs with the existing recording operation. That keeps the order the walk gives and not some order I impose.

FindLoops needs its edge cases chosen deliberately. The set has a closed square and an open three-point path. It also has a closed outline with a branch, which should not count because a loop here means a simple ring, plus a closed triangle and a single peg. Only the square and the triangle should come back. I compare the whole list, so the test also fixes the result order to the order the webs were made in. That is probably the order the layer keeps them, but it is worth confirming against FindLoops before I rely on it.

The change is all tests, so nothing else in the production code should need to move. If any of these fail, the failure points straight at the resize relisting, the dump teardown or the loop test. I would fix that behaviour rather than weaken the assertion.